HTML escaping of text (the toHTML string method) allocates a heap string for every value that has a character to replace, even a short one. A page escapes one value per table cell, so these allocations add up. Short escaped results should be produced without a heap allocation. Results of any length must stay byte-for-byte correct, including those that outgrow the fast case.

Right now html_entities returns the input unchanged when it finds no replaceable byte. Otherwise it builds a std::string, reserves about a quarter more than the input, appends the untouched runs and the entity strings, and copies the result into a text at the end. The copy into text happens anyway, so the std::string exists only as scratch space. For the common short cell value, that scratch is a heap allocation we could avoid. I'll collect the output in a 512-byte stack array. The first time an append would overflow it, I move what has been written so far into a std::string and keep appending there. The return builds the text from whichever buffer holds the data.

The character stepping, including the two-byte kanji handling up to `last`, stays as it is. Only the sink changes, so a single append lambda stands in for all three calls. The hard part is the switch-over. `big.empty()` has to mean "still on the stack". That holds because once big is assigned it is never empty again, since the overflowing append is never zero bytes. The overflow check must fit up to exactly 512 bytes and spill past that. A test should escape inputs whose outputs land just below, at, and above 512 bytes, and also much longer ones with a long unescaped tail. It should check that no byte is lost or doubled across the spill.